The delay line's interpolated read takes its distance as a float. On very long lines, of millions of samples, a float cannot keep the fractional part of the distance, so reads deep in the line lose their sub-sample position. The distance should keep full precision however long the line is. Existing float callers must read exactly as before.

Today `read` takes a float `distance`, asserts it lies between 0 and `length - 2`, and splits it into `whole` and `fraction` in float. A float has only 24 bits of mantissa. Once a line holds millions of samples, most of those bits go to the integer part, and the fraction gets coarse or vanishes. Interpolation is then quantised exactly where long delays need it.

I am widening the parameter to double rather than adding a second overload, so there is one read path. A float argument converts to double exactly, and its fraction is unchanged, so float callers read the same as before. The fraction only needs to be cast back to float after the subtraction, which happens in double. The assert bounds become double comparisons. Callers that compute distances should probably pass doubles so they benefit from this; that still needs a look. A test should read a ramp written through a long line at a distance with a fractional part, and check the interpolated value against the expected frame. A helper like `rampFrame` fits that test.